The main window's value fields and the port-device line under the port list can hold text longer than their fixed boxes. Today that text wraps or gets cut off with no sign that it was. Screen readers also get no useful names for these fields. The window is placed at a fixed spot and can end up partly off a small screen. Long values should shorten visibly, each field should have a spoken name, and the whole window should stay on screen.

Right now the header declares the six value fields and m_lblPortDevice as plain QLabel. The implementation builds the device label with setWordWrap and a fixed Twips box. After setFixedSize, setGeometry puts the window at a twips-derived point that never checks the screen. A long device description or value therefore overflows its box silently. I want these labels to elide and keep the full text available. So m_fields, valueField's return type and m_lblPortDevice become ElidingLabel, and valueLabel builds one. PortsController takes an ElidingLabel reference and calls setFullText in place of setText. I keep the fixed size instead of letting layouts grow the window, because the form is a designed, non-resizable one.

I am also adding two private helpers. nameControls sets buddies and accessible names from each caption, and it expects the caption labels to exist under their object names. fitToScreen clamps the window to the available geometry, with a small frame allowance used until the frame's real borders are known. Tests should pin down three things. A long description elides but keeps its full text. Every field gets the expected accessible name. The window's frame stays within the screen's available area even when the designed position would push it past the edge.